The serial port code builds only on Linux. Anywhere else it stops at an #error saying the serial port has no platform layer for this system. We want korvane and korvanectl to build and run on Windows too. That means opening COM ports, scanning for COM ports, naming them in help text, and treating the desktop as available. This matters because many of the devices we talk to sit on Windows machines, and users there cannot run the tools at all today.

Right now the shared per-port state, PortThreadState, is written only for POSIX. It holds the port fd and two eventfds, stopFd and wakeFd, which the owner and the two worker threads use to signal each other. It also saves the termios to restore at close. Four atomics carry the read timeouts and the discardNul flag, and the receive thread reads them at every wait. Outside Linux the include block stops with #error.

For Windows I want the natural native model rather than a POSIX emulation layer. The port is opened overlapped and held as a HANDLE, with INVALID_HANDLE_VALUE meaning not open. stopEvent is manual-reset, so a single set from ClosePort ends both threads. wakeEvent is auto-reset, because each queued write only needs to wake the writer once. The saved termios becomes a saved DCB with a dcbSaved flag. The timeout atomics and discardNul are not needed on Windows, since the driver applies them itself through SetCommTimeouts and fNull. So those fields move under the POSIX branch. target and hangupPosted are common to both platforms, so I move them after the #endif. windows.h goes in with NOMINMAX and WIN32_LEAN_AND_MEAN so that it does not clash with std::min, std::max or Qt.

Other pieces change alongside this. Scanning enumerates COMn names via QueryDosDeviceW, CommDevicePath prefixes names with \\.\, the scan help text changes, and HasDisplay returns true on Windows. Tests should check that two worker threads both end after a single stopEvent set, and that the DCB is restored at close. Any code that touches fd or the timeout atomics probably needs matching #if branches, and that still needs a look.